The test-fixture builder encodes text into two 8-bit character sets, ANSEL and IBM PC. Each encoder contains its own copy of the same loop: ASCII passes through unchanged, every other letter is looked up in that set's table, and an unknown letter raises an error. The two copies differ only in the table they use and the set name in the error message. Any fix or tweak has to be made twice, and the copies can drift apart. I want the shared behaviour written once. Output bytes and error messages for both sets must stay as they are.

Today toAnsel and toIbmPc each walk the code points from codePoints(text). A code point below 0x80 is appended as a char. Anything else goes to find in a local kLetters map, and a miss throws std::runtime_error with a message naming the set, "GedcomBuilder: no ANSEL form for a letter" or "GedcomBuilder: no IBM PC form for a letter". Apart from those names, the two loops are identical. The tables do differ in their value type: ANSEL maps to strings, because an accented letter becomes a combining mark byte plus the base letter, while IBM PC maps to single chars. Both can be appended to a std::string with +=.

So I'll pull the loop into one helper that is templated on the table type and takes the set name as a string. It builds the same message by concatenation, which keeps the error text exactly as before. A template suits this better than a single concrete map type, because it lets both tables stay exactly as they are, with their existing key and value types. The alternative would be to widen the IBM PC values to strings and pass a fixed map type, but that means editing table data for no gain. The helper has to sit after codePoints and before both encoders, and each encoder then ends by returning the helper's result.

Edge cases stay as they are. ASCII still passes through byte for byte. A letter missing from the table still throws as soon as it is reached. Multi-byte ANSEL values are still appended whole. Tests should check that both encoders produce the same bytes as before for the fixture names, including a combining-mark ANSEL letter and a mapped IBM PC letter. They should also check that an unmapped letter throws with the same message for each set.